Every time a large store file (beyond the size checked at once) is reopened, it is checked whole on a background thread, and its first write has to wait for that check. This is true even when the program closed the file cleanly, found it sound, and nothing has changed it since. A sound file that is known to be unchanged should reopen without the whole check, so the first write is not held up. Any other file should still be checked in full.

Today a file larger than checkAtOnceBytes gets only its header, schema and small tables checked at open. The rest is checked on its own thread, and the first write waits for that. Repeating this on every open of a file we ourselves left sound is wasted work. I plan to have a clean close leave a note beside the file, cleanMarkPath, i.e. path plus "-closed". The note holds a mark written into the file last, plus the file's size, change time and header change counter. The next open takes the note away and trusts it only if all of these still match and no non-empty -wal log sits beside the file. Size alone misses in-place byte edits, so I also stamp the file with a change time of its own (stampChangeTime) at close. The header counter catches writes made by other SQLite programs.

Only a store opened for real use should write the note. A prepare-ahead open or a read-only helper beside the worker should not. So the class needs a flag m_closesCleanly, and the doc comment on checkAtOnceBytes has to describe the exception. Existing tests change too: a new file now has "new.db-closed" beside it, and fillBeyondTheCheckAtOnce must drop the note. A test should pin down that a clean close skips the whole check. It should also check that a write by another program, a flipped byte, a note with another mark, or a missing note each bring the whole check back.